Bill windows have several rough edges. A bill opened only for viewing still lets you type into the header fields and open the drop-downs, pickers and calendars, although it can never be saved. An amount too large for the number type escapes from recalculation or saving instead of producing a readable warning. After a save or audit, 新增 comes back on even for operators without that right. Closing an edited bill whose save is refused throws the user's lines away. A window size or column widths remembered on a different screen can cut off the bill. All of these should be fixed.

Today `applyModeRules` handles view mode by disabling only `btnAdd`, `mmDel` and `mmAddRow`. The header edits, date fields, combo boxes, check boxes and the pick buttons stay fully live, so the form suggests the bill can be changed. I want one pass, `setInputsReadOnly`, that walks `findChildren` for each widget type and skips anything inside `m_grid` (except pick edits, which it does not check), because the grid already has its own lock. Line edits and spin or date boxes should become read-only rather than disabled so their text can still be read and copied. Spin boxes also lose their arrow buttons, and date edits lose the calendar popup. Combo and check boxes have no read-only state, so those get disabled. Every `PickEdit` has its button disabled.

Decimal overflow can occur in three places: `recalc`, `checkBill`, and the `saveNewBill`/`saveEditedBill` calls. None of these catch `DecimalOverflow`, so a huge typed amount escapes through a Qt slot. I'll catch it in each place and show the exception text as a warning. In `recalc` the grid keeps what was typed and `setData` is not called. A later save meets the same overflow and refuses with the same words. In `save` a caught overflow leaves `ok` false, so the usual "保存失败" path runs and the progress scope is reset first.

After a successful save or audit in new mode, the code re-enables `btnAdd` unconditionally. I'll instead ask `core::rightAllows(m_kind.menuName, "btnAdd")`. That matches the service now calling `requireRight` on `saveNew`, and the goods picker using the same check. Otherwise the button would invite an action that is refused anyway.

The close path in `done` is the subtle part. It calls `save()` when `m_ifDel == 1` or when the user answers 是, then falls through to `QDialog::done` whether or not the save went through. A refused `checkBill` or a failed save therefore closes the window and the lines are lost. I can detect failure because a successful save disables `btnSave`. So if a save was attempted and `btnSave` is still enabled, I return early and the window stays open. That creates a loop risk: with `m_ifDel == 1` the next close would save silently again, fail again and never let the user leave. A `m_closeSaveRefused` flag makes later closes ask instead, so answering 否 always exits. The `m_closing` guard stays, because `save()` can itself reach `done`.

Grid cells get two smaller fixes. A cell the user leaves should show its number in the configured format, so I hand the grid a formatter built from `NumberFormats::fromSettings` and `layoutColumns`. It is read on each call because settings can change while the window is open. I also recalculate on `cellLeft`. This probably needs the grid widget to provide `setCellFormatter`, the `cellLeft` signal and `growColumnsToContent`. I call `growColumnsToContent` in `showEvent` after `getFormInfo` has restored the remembered widths, so those widths can only widen. I call `fitToScreen` right after the remembered resize.

Tests should cover the following. A view-mode form has read-only header edits and disabled combos, check boxes and pick buttons, while grid editors are untouched. An overflowing amount warns without changing the grid. `btnAdd` after a save follows the right. On closing an edited bill with a failing `checkBill`, the window stays open, and a second close asks and lets 否 leave.